A logged-in club member has no way to start a game for the global rating from the program. The account window has a "Play global rating" action, but nothing backs it. The members table knows nothing about the club account either.

While the member is logged in, slot 5 of the members table should show the club nickname and start a rated game from there. The rated game's result should be reported to the club rather than recorded as a local tournament. Without this, the club rating can't be played at all.

At the moment MainWindow knows local tournament games and network games. Its members table treats every slot as local: openMembersTable passes the chosen slot to startTournamentGame, and showPlayerInfo only takes a record and a parent. Elsewhere, the members table is gaining a club slot. While a nickname is set, slot 5 shows it in club colours and emits clubSlotChosen or clubInfoRequested instead of asking for a password. Once the club answers, it closes with kClubSlot. MainWindow needs to own the object that talks to the club and react to those signals. So I am declaring a RatedGame pointer and a public startRatedGame for the account window, plus a ratedGame accessor for tests. I am also adding private handlers to create it, choose the club slot, handle ready and failure, and finish or abandon the game. A showClubSlot tells the table the current nickname before it opens. showPlayerInfo gains an optional slot, defaulting to 0 so existing callers keep working, so the info window can tell the club slot apart.

On the .cpp side, onGameOver has to route ClubRated results to finishRatedGame before the local tournament recording. abandonTournamentGame has to call abandonRatedGame. openMembersTable must return when the chosen slot is kClubSlot, because the game has already started. createRatedGame should be called from FormCreate. Tests should pin down that a rated result never reaches the local tournament records and that abandoning reports to the club.